The resource export tool's fill mode can only replace @Key@ placeholders with entries from the program's own version information. Templates now also need values the version resource cannot know, values that only the build has, such as the flash size. Today any such placeholder stops the fill with an error naming a missing version value. The build should be able to pass extra KEY=VALUE pairs on the fill command line. A given pair should override the version string of the same name. The usage text and the error message should describe the new form.

Today main accepts exactly four arguments for fill and calls Fill(in, out). Fill scans the input text for @Key@ pairs and asks LookUp for each key. LookUp handles Version and ReleaseDate specially and otherwise reads the version string of that name. When nothing matches, Fill reports "no version value @Key@" and returns 1. So a template that wants a build-time value such as the flash size cannot be filled at all, because that value is not part of the version resource and I do not want to put it there.

I will let fill take any number of trailing KEY=VALUE arguments. main collects them into a std::map from key to value, which I alias as Given, and passes that map through Fill into LookUp. LookUp checks the given map first. That way a value given on the command line takes precedence over a version string of the same name, and also over the computed Version and ReleaseDate. I think that precedence is right: the build knows best, and it costs nothing when no pairs are passed.

One alternative is to keep the map out of the call chain, in a static the tool fills in main. Passing it as a parameter is a little more verbose but keeps LookUp a pure function of its inputs. Another alternative is to read extra values from the environment. I prefer explicit arguments, because they show up in the build rule and can be traced.

Parsing edge cases come next. An argument without '=' or with '=' at position 0 (an empty key) is a usage error, so main returns the usage status 2. An empty value after the '=' is allowed, since a template may legitimately want an empty string. The split happens at the first '=', so a value may itself contain '='. A key given twice keeps the last value, which matches how the map assignment behaves.

The usage text appears twice now, once for a bad pair and once as the fallback, so I move it into a small Usage function that prints to stderr and returns 2. The error message in Fill becomes "no value for @Key@", because a missing key is no longer only a version value. The header comment needs to describe the new form of fill. The build scripts that call this tool probably need updating to pass the flash size and any other keys the templates use; that still needs a look. For tests, I want to pin down four things: a given pair replaces its placeholder; a given pair wins over a version string of the same name; fill with no pairs behaves as before; and malformed pairs such as "X" or "=v" return 2.